The sources do not follow one layout. Trailing comments are set off by two spaces in some places and one in others, and lines are wrapped at different widths. Reformat the project to a single consistent style so that whitespace noise stops cluttering reviews and diffs. Behaviour must not change.

In this header, the trailing comments on the LinuxSettingsStore(const QString&) constructor and on the settings_ member sit two spaces after the code. Elsewhere, the closing namespace comment already uses a single space. The other files show the same mismatch, along with uneven line wrapping. I am applying one formatter configuration across the tree rather than fixing spots by hand: single-space trailing comments with the column alignment kept, a wider column limit that joins declarations which now fit, braces on their own lines for function bodies, and broken-out compound statements. Some lines get wrapped, others joined. Doing it in one whole-tree pass keeps the style from drifting again.

Only whitespace and line breaks move. No token, default argument, string literal or comment text changes. So the real check is that everything still builds and the existing tests pass unchanged. It is probably worth committing the formatter configuration alongside, but that file still needs a look.